The game screen's bars find their artwork pictures, namely the flags, the diplomacy glyphs and the green bullet, by looking up object names in the hidden artwork panel. The screen controls are found the same way, by name. A misspelt or renamed picture or button fails silently as a null pointer. The main window makes these pictures and buttons itself, so it should hand them over directly.

Right now TGameBars::TakeArtwork calls findChild on the artwork widget with names like "cellFlags", "imDiplomacy" plus an index, and "imGreenBullet". CreateScreens also calls TGameScreenControls::Find, which searches the game screen and the artwork by switch names. Any drift between those strings and the names CreateArtwork actually assigns leaves a nullptr with no warning. CreateArtwork already creates each QLabel while it walks the art names, so I'll have the main window remember the four diplomacy pictures and the green bullet in new members as it goes, matching against GameArt::DiplomacyGlyphs and GameArt::GreenBullet. The window's header needs a forward declaration of QLabel for that.

CreateGameScreen then copies FFlags and these pictures into the bars. The toolbar loop records most buttons through a pointer into TGameBars. TGameScreenControls::Of builds the controls from the bars and the pages, so Find and TakeArtwork can go away. A test should check that every diplomacy picture, the green bullet and every held button come out non-null after the screens are made.